When linphone calls us over TLS with SRTP and we hang up, our BYE cannot go out: linphone's Contact offers no certificate that our verified outgoing TLS accepts. The interop test wrongly assumes the BYE reaches linphone. It should instead expect the call to be reported ended exactly once, with a connection-failure reason, and the call to still return to the pool.

Today the test's comment claims that over TLS our BYE reaches linphone. In fact our BYE opens its own connection to linphone's Contact, and that connection fails certificate verification. The test only waits for callsInUse to reach zero, so it says nothing about how the end is reported. The stack side now routes every callEnded through CallData::reportCallEnded and remembers that the end was reported. Transaction::outgoingConnectionStatus then skips a second report when the session timer already raised one. When the application ended the call itself, the connection failure is the one report it gets.

For the TLS case I keep the existing wait on callsInUse, which proves the call goes back to the pool. I add two checks: exactly one callEnded in total, and exactly one with CALL_DISCONNECT_REASON_CONNECTION_FAILED. Together they rule out a duplicate report and a missing one. The TCP branch stays as is, since there linphone hangs up and we see REMOTE_BYE. I also rewrite the header and the inline comment so they describe the failing connection and no longer claim our BYE was answered.